The rule for which latch codes go with a board model (model 4 gets one table, models 5 and 6 share another) is written out by hand in the driver and again in several tests. I want it to live in one place, so a new model or a change to the rule can't leave the copies out of step.

Right now the BoardDriver constructor picks codes_ with "model == 4 ? kModel4Codes : kModel56Codes". The BoardLatching tests copy that same ternary to get the codes they drive the simulated port with. If the driver's rule ever changes and a test keeps the old one, the test would pulse codes the driver no longer uses, and it would still look like it checks the driver. So I'll add a single constexpr helper beside the code tables that returns a const reference to the right table. The constructor and every test then call that helper.

Returning a reference to the inline constexpr tables keeps codes_ and the tests' const auto& bound to the same static objects, and no copy is made. The helper has to come after kModel56Codes. Any model other than 4 still falls to the 5/6 table, the same as today. Other test files probably have the same ternary and need a look too. The tests keep checking latching across models 4, 5 and 6 with the shared helper.